When an item's content.txt is a named pipe with no writer, a content search hangs forever on it, and a device there could feed endless data. A content search should treat any content file that is not a regular file as empty, so the search still finishes.

Today read_content_lower opens content.txt with a plain blocking O_RDONLY open. For a FIFO with no writer, that open never returns, so the whole search stalls on one odd item. If the open does succeed, the size from fstat gives the read buffer, with a 65536-byte fallback when the size is zero or fstat fails, and the loop then reads whatever comes. From a character device that could be unbounded. I could stat the path first and skip anything non-regular, but the file could be swapped between the check and the open. So I open with O_NONBLOCK, which returns at once even for a FIFO. Then I fstat the descriptor I actually hold and close and return unless fstat succeeds and S_ISREG holds. A missing item directory or a failed open already yields empty content.

The same blocking hazard exists in load_snapshot's open, so I add O_NONBLOCK there too. The test creates a FIFO as content.txt and never opens a writer. With content search on, "plain" must still match through the title with score 10, and "plain zebra" must find nothing. That shows the FIFO searches as empty and the call comes back instead of hanging.